Several tests build the same grid scaffold by hand each time. They declare a TDataSource and a TDataLink, wire the source to the dataset, wire the link to the source, and then set the buffer count. This setup is repeated across the navigation tests and the dataset conformance suite. It is noisy and easy to get subtly wrong. I want each test to say in one line that it needs a grid of N rows over a given dataset, so the test body shows only what it checks.

Right now every test that needs a visible window over a dataset declares a local TDataSource and TDataLink. It calls SetDataSet on the source and SetDataSource on the link, then calls SetBufferCount with the row count it wants. This happens in HandlerClosingDatasetDuringFetchFailsCleanly, MovingInsideWindowCostsNoHookCall, RefillAfterOrderChangeKeepsCurrentRecordAndItsRow and the conformance test WindowStaysConsistentUnderRandomMovesAndEdits. The five lines never vary except for the dataset and the count. I want a small conformance::Grid object that takes the dataset and row count, owns both the source and the link, and exposes the link as a public member.

Declaration order inside Grid matters. The source has to outlive the link, so it should be declared first and destroyed last, just as the locals were ordered before. Tests that call methods on the link keep using the name grid by binding a TDataLink reference to shown.link, so their bodies stay as they are. The close-during-fetch test only needs the link to exist and can name the object grid directly. In the typed conformance test the dataset comes from a unique_ptr, so the constructor should take a TDataSet reference and be passed *ds. The link must be attached before HideOddIds and SetFiltered run, as it was before. Any other file that builds the same scaffold probably should switch too, but that still needs a look. No new test is needed, because the existing assertions are unchanged and must still pass.